The photo import dialog always opens in the application's own folder. To reach their photos, users first have to find the Pictures folder every time. Once there, only a mouse click on a file loads it. Stepping through the file list with the arrow keys moves the selection but leaves the preview showing the old photo.

The dialog should open where photos usually live. It should remember, for the rest of the run, the folder a photo was last taken from. Moving the selection by keyboard should load that photo, just as a click does.

At present the constructor takes folder.root() as its starting folder. It records that folder under its drive and fills the drive combo from folders::drives(start), with index 0 selected. It then calls Dir1_Change(start). The file list is wired only to itemClicked, which calls List1_Click with the clicked row. Keyboard navigation therefore changes the current row without loading anything, and nothing remembers where the user found a photo. A second opening of the dialog starts at the app folder again.

I want the starting place to come from an object that outlives the dialog, a PhotoPlace that the main window probably keeps for the run. I pass it in by reference. The dialog asks it for startFolder(), and tells it chosen(m_folder) once a photo has really loaded in List1_Click. I put that call after the m_framing.load check, so a broken file does not move the remembered folder. The drive list is built from m_place.home(). The combo then selects the drive of the start folder with findText, falling back to 0 through qMax if it is not found. Index 0 is no longer assumed to be the right drive once the start might be elsewhere. The current-index hookup still happens after the combo is filled and its index set, so Drive1_Change does not fire during setup.

For the list, the natural move is to connect currentRowChanged to List1_Click. That covers arrow keys and mouse clicks that change the row. But a click on the already-selected row no longer reaches List1_Click through that path. Until now such a click reloaded the photo, which the code comment describes as "afresh, at 100 %". Keeping itemClicked unconditionally would load twice on every click that also changes the row. So I install an event filter on the list's viewport and record currentRow() into m_rowAtPress on MouseButtonPress, before the selection changes. itemClicked then reloads only when the clicked row equals that recorded row. The filter passes every event on to QDialog::eventFilter, so nothing is swallowed. m_rowAtPress starts at -1. currentRowChanged can presumably deliver -1 when the list is cleared, so List1_Click must still tolerate a row without an item. Its existing item handling probably covers that, but it needs a look.

Elsewhere the header needs the extra constructor parameter, the PhotoPlace reference member, the eventFilter override, and m_rowAtPress. Every caller that builds a Dialogform, including the main window and the benchmark, must supply a PhotoPlace.

Tests should pin several things down. The dialog opens in the folder PhotoPlace names as the start rather than the app folder. The drive combo shows that folder's drive. Moving the current row by keyboard loads the photo. A click on a new row loads it once, and a click on the already-selected row loads it again at 100 %. A successful load updates the place, so a second dialog opens in the chosen folder. An unreadable file does not update it.